Nothing happens when the title screen is left alone. It sits there forever. It should behave like an arcade attract mode: after a stretch with no input, fade out and play a self-running demo, taking the stages in turn. Any input during the fade should cancel it. When the demo ends, the title should be back with nothing disturbed, so that the next real game plays exactly as it would have without the demo.

Today the title scene only leaves when Start is pressed. It then runs stepStartFade for kFadeFrames and reports code 0 to its parent, and the switcher maps the title to the game. I want a second way out that reuses that same fade. I will add an IdleWatch member that keyDown and joystickDown feed through noteInput, and that update checks each frame. After 600 quiet frames (30 seconds) the scene sets toDemo_ together with starting_, disables the buttons, and lets the existing fade run. When the fade ends it reports kDemoCode instead of 0, and the switcher turns that code into a new demo scene. Sharing the fade keeps the timing identical to Start and avoids a second animation path.

There are edge cases. Input during the demo fade has to undo everything: reset fadeCount_, clear the overlay alpha, restore the music volume and re-enable the buttons. This is why callOffDemo is separate from the idle check. The idle check must not fire while a real start is already fading, and it must not fire while an options panel is open. Checking startButton_->isEnabled() covers the panel case. The mouse probably counts as input through IdleWatch itself, which still needs a look. The test should pin the exact frame count (600 plus the 20-frame fade) and that stages 1 and 2 alternate. It should also check that the random state, pointer position and held keys are unchanged after the demo, whether it ends by input or by its time limit.